Clearing the local cache reports "Cache cleared" even when the database files could not be deleted, for example when something else occupies the path. Clearing should report a failure whenever a cache file that exists cannot be removed, so users are never told stale data is gone.

Right now `SqlitePersistenceClient::disconnect(flush)` closes the worker's database on the pool. When `flush` is set, it calls `QFile::remove` on the main file and on its `-wal` and `-shm` companions, and it ignores the result. The worker lambda always returns true. So a removal that fails is invisible, and the settings page goes on to show its success dialog. A failed removal can happen when the path is a directory, or when a file is locked or read-only.

The fix is to check each removal and throw `std::runtime_error` naming the file, so the error travels through the future. I can't throw on a plain false from `remove`, though. The `-wal` and `-shm` files often don't exist, and `remove` returns false for a missing file as well. So I check `QFileInfo::exists` first, and only a file that exists but can't be removed counts as a failure. That means I need the `QFileInfo` include. I still need to confirm that the awaiting side passes the exception on, so the page can show its generic error. A test should clear a cache that really holds content and check that it comes back empty. It should then put a folder where the database file was and check that clearing shows the failure message instead of "Cache cleared".